The data layer only works with local SQLite files. We want to open and create data sources on a PostgreSQL server as well, and the statements we generate need to work on it. For example, toggling a boolean column currently builds SQL that a strict engine rejects. Once several people can edit the same server table, saving a row must not silently overwrite a change someone else made after we read it. Copying a table together with its keys must also leave the engine handing out new keys after the copied ones, including on SQLite.

Right now `ForDriver` only knows `QSQLITE`, so nothing routes a server connection to a dialect. The generic statements also assume SQLite's loose typing. `Update` negates a column as `NOT coalesce(col, 0)`, and mixing an integer into a boolean expression is something PostgreSQL refuses. I'll change that default to `FALSE`, which SQLite should probably accept as well; a test needs to confirm the toggle still works there. Registering `PgDialect` for `QPSQL` in `ForDriver` is the obvious entry point. The server-side specifics belong in that class, not in this file.

The bigger need is conflict-safe row edits. Today an update or delete names a row through a `Filter`, which, as far as this file shows, says nothing about what the row looked like when the cursor read it. I want one place that builds "this key, and still as read". An engine that keeps a row version exposes it as an expression through a new virtual `RowVersion`, which is empty by default. When the read carries a non-null version, the condition compares it. When the engine keeps no version, the condition compares every column value that was read, using a null-safe equality.

That equality differs per engine, so it gets its own virtual `IsSame`. The standard `IS NOT DISTINCT FROM ?` is the default, and SQLite overrides it with `IS ?`. There is one deliberate gap: a versioned engine whose read lacks a version falls back to the key alone. An empty `ReadRow` must behave the same way, which matches the documented contract.

I build `UpdateRowAsRead` and `DeleteRowAsRead` on top of the existing `Update` and `Delete`, passing an empty filter and appending my own WHERE clause. That assumes an empty `Filter` emits no WHERE of its own, which still needs a look. I prefer this to widening `Filter`: it keeps the placeholder order obvious, with the key first and then the version or values. For the cursor to have a version at all, `SelectKeysIn` gains a `withVersion` flag that appends the version expression last, and only when the engine has one. The cursor then reads one extra trailing value. `SelectRowVersion` lets a caller refresh the version after a save. On an engine without versions it selects `NULL`, so callers always get exactly one column.

Inserts and keyed copies also differ by engine. The default `InsertReturningKey` is plain `Insert`, because `lastInsertId` already works for SQLite. A server dialect can add a RETURNING clause instead. For keyed copies, the default `AfterKeyedCopy` does nothing. SQLite's override acts only when some column is `StoredType::AutoInc` and `atLeast` is above zero. It first ensures the table has a row in `sqlite_sequence`, then raises `seq` to the larger of its current value and `atLeast`, so the counter never moves backwards. `LastKeyGiven` reads that `seq`. The default returns `SELECT NULL`, meaning the engine never gave a key.

Tests should cover the following:
- The exact SQL and parameter order from `UpdateRowAsRead` and `DeleteRowAsRead` in all three cases: a version present, no versions with several columns including a null value, and an empty read.
- SQLite really matching a null column via `IS ?`.
- `SelectKeysIn` adding nothing when `withVersion` is set but the engine has no version.
- The sequence statements being skipped without an auto-increment column, leaving a higher existing `seq` unchanged, and creating the row when it is missing.
- `ForDriver` returning a dialect for `QPSQL`.